The income, business and pension dialogs now refuse a box whose text may hold a digit but is no amount, such as "1500$0", "0x10" or digits of another script. The check that decides whether a text fits its box still accepts such a text whenever some number can be read from it. So it passes text that the dialog itself will refuse. The two should agree on what these dialogs' boxes may hold.

Today numberFits reads the text with largestReading. It returns "" whenever that reading exists and is at most the descriptor's largest value. For a dialog box this is too lenient. The rebuild reads the text with AmountOf, and the dialogs now refuse a text that amount_box::IsNoAmount flags: they report it and keep the old amount. So the fit check can call "1500$0" fine while the dialog rejects it. I don't want a second parser here. I'll reuse amount_box::IsNoAmount so both sides share one rule.

I limit the check to descriptors whose window name ends in "IncomeDialog", "BusinessDialog" or "PensionDialog". Boxes in other windows are read differently and keep today's behaviour. When the text is no amount, I drop the reading so the usual "should be a number" message comes out. Text with no digit at all still reads as 0, and a box with largest == 0 still accepts anything, so that early return stays first. A test should cover three things. "1500$0" in a pension box fails. The same text in a box of another window follows the old reading. Plain "1500" passes within the bound.